The split tests and some neighbouring unit tests take far longer than their checks need, so the suite is slow to run on every change. Several tests build megabyte-sized inputs or run long random loops when a small fixed input exercises the same rule. One test lives on its own although it belongs with the "errors before any write" group. I want these tests to stay as strict about behaviour but run quickly, with each case built from the smallest data that still reaches the check it names.

The refusals table in RefusalsWriteNothingAndLeaveAnEarlierSetAlone gives every row its own source bytes. The "piece not smaller" row writes a million bytes, and the "too many parts" row writes 3001 bytes split by 3. Everything else uses ten bytes. Because the bytes differ per row, the struct needs seven fields, and the loop has to special-case Infa.inf when it checks the old info file. I can make one 1001-byte source shared by every row and pick each piece size to match. A size of "1001" equals the source, so the piece is not smaller. A size of "1" gives 1001 parts, the same count the old 3001-by-3 row produced, so it still trips kTooManyParts. A size of "600" gives two parts, so a stray 003.drb, x.DRB or 007.drb/ is still a foreign part that the join would take.

With the bytes gone from the rows, each row is six strings, and a std::array with structured bindings reads more plainly than a named struct. Where a row names Infa.inf as the source, writing the source overwrites the old set's info file. Rather than skipping that check, I can expect Infa.inf to hold the source bytes in that case and "other.bin\r\n" otherwise, which pins the file in every row. The extra entry is written whenever it is non-empty and does not end in a slash. That covers the same rows as the old drb/DRB suffix test and does not depend on the extension.

RefusesAFolderAnotherOperationHolds sets up a fixture only to take an flock and see kFolderBusy. It fits naturally at the end of EntriesItCannotReplaceAreErrorsBeforeAnyWrite, which is already about failures that come before any write. That test's final check that the folder still holds exactly "f" and "sub" then also proves the busy refusal wrote nothing. I need to close the holder before that final comparison so the lock does not leak into later checks.

PartsAreAsPrivateAsTheirSource writes about 9 MiB and forces named temporaries through FaultySysCalls. It then watches the folder from the progress callback to check that each temporary is mode 0600 and no longer than "001.drb". That is a lot of machinery in a test whose title is about the finished parts. I will reduce it to SplitInto("4") on the fixture's source and keep the checks on the final modes of 001.drb to 003.drb and Infa.inf. It also keeps the hard-linked, setuid "keep" file so that replacing a linked 001.drb still yields a private part. Before dropping the temporary-file assertions, I still need to look for another test that covers named temporaries being private and short. If none exists, that check should move somewhere cheap rather than disappear.

In the same pass I will trim the info-file name lists to one representative per rule and remove the 100,000-iteration random comparison for ReadLeadingNumber. The fuzz corpus replay already compares many texts against the model, so the remaining test keeps only the hard hexadecimal, octal and subnormal cases. With <random> no longer used, its include goes.

The array header needs adding to the split tests. What the tests must still pin down is that every refusal leaves the folder listing unchanged, leaves the old info file and the source intact, and reports the expected title and text. The remaining checks are that a folder held by another operation is refused with kFolderBusy before anything is written, and that parts end up no more permissive than a 0600 source.